Our emulated subclassing orders object handlers and raw window-procedure replacements differently from real Windows. Today every handler runs strictly newest first, whatever its kind. comctl32 behaves otherwise: the first SetWindowSubclass places one chain at that spot in the procedure stack, and later handlers join that chain, underneath any raw procedure installed since. Code written against real Windows, such as a framework handler with a raw hook on top, therefore sees a different order. Subclassing should follow the comctl32 placement, including when an emptied chain hands the procedure back, and the tests should cover many install and remove orders.

The current model treats object handlers installed one after another as a group. Each group becomes a procedure of its own, so a raw hook put over it saves that group's entry, and a handler added after the hook starts a new group above it. That is why the existing test expects A, X, B, Y to deliver as Y, B, X, A, orig, and the framework test expects later, late, A, framework, orig. Real comctl32 keeps a single subclass chain per window, anchored where the first handler was installed. So the same sequence should give B, y, x, A, orig, and the framework case should give A, z, y, x, orig. The grouping is the cause, so I am replacing it instead of patching the order.

In the new model there is one chain per window. The first handler puts the chain's entry point in as the window procedure over whatever was there, and later handlers join it in place. That mirrors Windows and drops the per-group entry points and the group index in the frame. The subtle part is when the chain gives up its place. It may leave only when it is empty, no message is running through it, and its entry point is still the window procedure. If a raw hook sits above it, that hook saved the entry point and will keep calling it, so the empty chain must stay as a pass-through. A handler added later then rejoins it below the hook. If a raw hook below the chain is uninstalled, that hook stays a pass-through, as today.

There are several edge cases. A handler that removes itself mid-message must leave the entry point as the window procedure until its message returns. A message sent from inside it must still pass through to what remains. Only afterwards should the window get the class procedure back. When B is removed and hands the empty chain's entry back as the procedure, the chain is idle but only notices after the next message passes through it, so the top should become A after one delivery. I also want handlers removed out of order, and the 40-fold install and remove toggle, to reuse the chain without disturbing order. Replacing a handler's data must keep its place.

Testing many sequences by hand would bloat the file, so I am writing a small step language. "+A"/"-A" handles raw hooks A, B and C, and "+x"/"-x" handles handlers x, y and z. A table of cases then states the expected order and which procedure is on top afterwards: a raw hook, the class procedure, or the chain. Each case gets a fresh window and freshly reset hooks. I need a third raw hook for the three-hooks-over-one-chain case. The self-removing branch moves out of ObjectProc into its own procedure that records the top procedure before and after the rest of the chain runs.

While I'm here I want GetWindowSubclass to clear the caller's data on failure, including for a null window, so no stale value is left behind. The implementation probably needs a look to confirm it zeroes in both paths. The refused SetWindowLongPtr of a null procedure should also leave the chain on top.

Beyond the implementation, the header comment on subclassing still describes newest-first ordering whichever the kind, and it needs rewriting to describe the comctl32 placement. Callers that relied on the old ordering deserve a check too.